The tray host watcher keeps its own private code for finding the application's X11 connection and for interning X atoms by name. Other parts of the program that talk to X11 need exactly the same two steps, and copying them file by file risks the copies drifting apart, for example in how a missing connection or a failed atom lookup is handled. I want one shared piece of X11 support that any XCB-enabled code can use. The tray watcher should rely on it and behave exactly as it does today on X11 and on other platforms.

Inside the file's anonymous namespace, under TESSALY_TRAY_XCB, there are two helpers. Connection() asks qGuiApp for its QX11Application native interface and returns its xcb connection, or nullptr when there is no application or it is not running on xcb. Atom() sends xcb_intern_atom with the name's strlen cast to std::uint16_t, frees the reply, and returns XCB_ATOM_NONE if no reply came back. XEmbedTrayRunning() uses both to look up _NET_SYSTEM_TRAY_S0 and query its selection owner. The TrayHostWatch constructor uses them to cache managerAtom_ and trayAtom_ before it installs the native event filter.

Nothing here is tray-specific, and other code needs the same two steps. That is why I want them in a shared header, common/qt/X11Support.h, as X11Connection() and X11Atom(). I could make the tray file's helpers visible to other files, but tying unrelated code to the tray watcher is the wrong dependency. A small header under common/qt matches what the helpers actually are. Callers here only need the names changed. The header is included inside the existing TESSALY_HAVE_XCB && QT_CONFIG(xcb) guard, so builds without XCB never see it.

The shared versions must keep the current behaviour exactly. A missing GUI application or a non-X11 platform gives a null connection, and the callers already check for that: XEmbedTrayRunning() returns false, and the constructor skips the filter. A failed intern gives XCB_ATOM_NONE, which XEmbedTrayRunning() already checks. Because this file still uses xcb types and reply calls directly, the new header has to bring in xcb/xcb.h, which is why it can leave this file, and qguiapplication_platform.h is no longer needed here. I keep cstdlib, since the selection-owner reply is probably still freed with std::free. I also keep cstring for now, even though strlen no longer seems to be used here. That still needs a look.

Testing the helpers needs a live X server, so a useful unit test is probably limited to one check: when the app is not on xcb, X11Connection() returns null. The main check is that the tray watcher still builds and still detects the tray, both with and without XCB.